The end-to-end test helper that gathers per-thread states from /proc reads each thread's stat file with an unbounded stream read. That read should go through the project's bounded regular-file reader, so the test follows the same file-reading discipline as the rest of the codebase.

ThreadStates walks /proc/<pid>/task. For each task it opens the stat file with an std::ifstream and drains the whole thing through istreambuf_iterators. It then finds the last ')' and takes the character two past it as the state letter. The stream read has no size limit and does not check what kind of file it opens. It is also the only reason the file pulls in <fstream> and <iterator>. The project already has ReadRegularFile, which takes a byte cap and a final-link policy. Using it here with a 4096-byte cap and FinalLink::kRefuse covers the stat line with plenty of room, since the line is a few hundred bytes and the thread name is at most 16. Afterwards I can drop both includes.

The parsing does not change. A task that exits mid-walk still gives an empty or partial string. I should check what ReadRegularFile does on failure: the loop needs empty bytes and no throw, so a vanished thread is skipped the way the old stream read skipped it. The existing e2e tests that use ThreadStates should still see the same state letters.